The command-line simulator can only step a circuit and print levels. It has no way to check a circuit against a test table, the .lvtest file that sits beside a circuit and that the editor already edits. Today a table can only be checked by hand in the GUI, and a script or CI job cannot do it. I want logivane-sim to accept a test table for a circuit, report each failing row and how many rows pass, and give exit statuses that tell a passing table apart from a failing row and from a table that is unreadable or does not fit the circuit.

ParseSimOptions builds a QCommandLineParser with steps, watch, vcd, save, bench and help. It fills TSimOptions from these, and RunSimulator loads the circuit, resets it and then runs the step loop with its watched devices. SimUsage documents exit codes 0 to 5. Nothing here knows about test tables, so I need a new option that takes a value. Its name is `--test`, since users type it. It goes into a new TestFile field in TSimOptions. RunSimulator checks that field right after `root.Reset()` and hands off to a separate table runner before any watch lookup happens. Putting the branch there keeps the reset circuit shared and leaves the step path as it is.

`--test` takes the place of stepping, so `--steps`, `--watch`, `--vcd` and `--bench` mean nothing alongside it. I could quietly ignore them, but that would hide a user's mistake. I reject the combination in the parser instead, with a message that names all four options, so it falls under the existing bad-usage path. `--save` stays allowed, and the usage line lists it with `--test`. Whether the save is actually written on the table path is up to the runner, and I still need to look at that. I check the combination with `isSet` rather than by comparing values. That way `--steps 16`, given explicitly, is still refused even though it equals the default.

The exit codes need two new values. A row failure is a verdict on the circuit. A table that cannot be read or does not match the circuit's labels is an input problem. A CI script should tell the two apart, so a failing row gets 6 and a bad table gets 7. Code 0 under `--test` means every row passes. I reflow the status paragraph of the help text to fit these, and add a short paragraph saying that one line is printed per failing row and that the pass count comes last.

Reading the table file should go through the same helper the editor uses, so that unreadable or non-UTF-8 content is reported the same way in both places. The editor's LoadBeside moves to that helper, and the suffix becomes shared. Name matching in the runner has to handle labels like `tag5` without letting a non-tag name match a tag numbered -1. For tests I want these pinned down: parsing rejects `--test` together with each of the four options, parsing accepts `--test` together with `--save`, and TestFile carries the path. Beyond that, the grammar should not report every row against a broken header, and a garbled .lvtest should not stop its circuit from opening.